When the MIDI output device disappears while TuneMate runs, the player hears and sees nothing about it. Playing should go on. The player should be told once that the output is gone and will be taken back when it returns. They should not be nagged again until it has come back and been lost again.

Right now TuneMate has TakeOutput, which reloads the device settings and has the library take the output device. Nothing ever looks at whether that output has since gone away. The engine can report OutputLost, and the library takes the device back by itself, so the only thing missing is telling the player. I'll add a CheckOutput on TuneMate that reads state_.link.engine().OutputLost(). On the first call that finds it lost, it beeps an error and shows an exclamation box with a fixed text and caption. An outputLostShown_ flag keeps repeat calls quiet, and it clears once the output is back, so a later loss is reported again.

I'm polling instead of hooking an event. The screens get a one-second QTimer in ScreenSet::attach, so the check runs whatever screen is in front, and the destructor deletes the timer. The text and caption become constants so a test can match the box exactly. The test should pin down four things: no box while the output is fine, exactly one beep and one box across repeated lost checks, a fresh pair after a recovery and a new loss, and that a sequence still starts afterwards.